The storage code under store/ is formatted by hand and it has drifted. Includes are not in a consistent order. Some functions fit on one line while others are wrapped. Switch cases sometimes put the label and its statement on one line. A few lines run far past the width the rest of the code keeps. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the connection, result-set, record and engine sources brought to one mechanical, reproducible style. Nothing should change in how they behave.

Right now the connection source mixes styles. Its project includes are out of alphabetical order: ErrorLog.h sits first, ahead of Schema.h, and TextForms.h sits between the two book headers. Short accessors are written on one line, for example InTransaction, Holding and the Transaction destructor. The kind switches in ResultSet::Text, Utf8, Integer and Real put each case label and its statement on one line. In Utf8 that means a statement and a return share a single line. The failure-logging calls in Open's failed lambda and in Logged also run well beyond the width used elsewhere. The Record, SqliteEngine and PgEngine sources have the same habits.

The cause is simply that no formatter has been applied, so each edit follows whatever its author preferred. I do not want to tidy each file by eye. I want to run one formatter over all of them so the result can be reproduced. That gives sorted include blocks within each group, one statement per line under case labels, and function bodies always on their own lines. It also wraps long argument lists at a fixed column, with continuation lines aligned under the opening parenthesis. In the engine sources, the system headers sqlite3.h and libpq-fe.h then get their own block directly after the file's own header, ahead of the Qt and standard headers.

An alternative is to reformat only the lines that future changes touch. That would keep the mixed style for a long time and scatter whitespace noise across unrelated reviews. Doing it once, across these files together, pays that cost in a single place. It also makes later diffs read cleanly.

This has to be a pure layout change, and a few spots deserve care. Reordering includes can expose a header that is not self-contained. If Schema.h or Upgrade.h quietly relied on ErrorLog.h being included first, that would now fail to compile. I need to check that each header builds on its own, not paper over the failure by reverting the order. In the engine sources, the moved system-header block may likewise reveal a dependency on earlier Qt includes.

The switches also need a look. In ResultSet::Utf8, the Integer and Real cases each assign scratch_ and then return it. Splitting them must keep both statements under the same label. Fallthrough groups must stay grouped, such as SQLITE_OK, SQLITE_ROW and SQLITE_DONE in Classify, and the integer type labels in KindOfType. Each Kind::Null case still breaks to the trailing return of an empty or zero value. In Configure, the if and else-if chain gains line breaks, so I should check that the dangling else still binds to the busy-timeout check. The else-if branch should still return an empty string when both settings succeed.

No new test logic is needed, because behaviour must not change. The existing suite should pass untouched, and the build should produce no new warnings. The check that matters is idempotence. Running the formatter again over these sources should produce no further edits, so the style stays settled and any future drift is easy to spot.